When a session starts while someone is already talking, or when speech begins after a short silence within the first ten seconds of a run, the opening of that speech is dropped. The utterance only starts a few frames before the point where it was finally recognised, which can be up to about two seconds in, so the first words never reach the translation service. Speech that was going on before it could be judged should be taken in from where it actually began. Later in a run, utterances should still open with the usual short lead-in.

Today `frameStep` opens an utterance at `max(0, i - frames(uttLeadSec))`, which is a lead-in of four frames in the tests (open at 19 with start 15). Whether a frame is speech depends on `referenceLevel`, the loudest of the complete 20-frame blocks in the last 100 frames. In the first ten seconds those blocks are counted from frame 0, so a block only counts once it is whole. Nothing can be judged before frame 19. Speech that starts at frame 20 after silence is first recognised at 39, when [20, 40) completes. The utterance then opens at 35, and frames 20 to 34 are lost. A session started mid-sentence loses its first seconds the same way.

The cause is not the detection. It is that the start ignores frames that were loud but had no non-silent past to be judged against. I don't want to change what counts as speech, because that would shift every threshold decision downstream. I also don't want to jump back to the start of the block, because the block may begin with silence. Instead I will add `openingStart(i)`. It begins at the lead-in start and walks backwards over at most one block, down to `i - kReferenceBlockFrames + 1`. Any frame with `uttRms` above `silenceRMS` moves the start back to that frame. The walk stops at the first frame whose `referenceLevel` exceeds `silenceRMS`. Such a frame was judged against a real past, and either was found quiet or already belongs to something else. Quiet frames with no such past do not stop the walk, so a short dip inside the opening does not cut it off. The result can only be at or before the lead-in start. To share the block length I will lift it into a constant that `referenceLevel` also uses.

After ten seconds the window slides with each frame. Speech at 110 is recognised at 111 through the block [91, 111). The walk finds no loud frames before the lead-in, so the utterance still opens at 107, which is exactly the lead-in behaviour.

Many existing tests relied on the old first-ten-seconds behaviour just to get a convenient start of 15. They now become different scenarios: an utterance opening at 0 is longer, so hold/send and merge outcomes change. Most of them should move past ten seconds with a `pastTenSeconds()` helper of 100 silent frames. That way they keep testing lead-in, closing, holding, merging and cuts with the sliding window, and the frame numbers shift accordingly. The noise/tone chunking test changes meaningfully. The first burst now opens at 20 and is sent as 20-52, because it is long enough. The second burst is then held alone as 66-82 and released at 112 instead of merging. The "too short to send" finish case needs a genuinely short utterance past ten seconds, two loud frames giving [97, 101). The finish-during-speech cases become 0-49.

New tests should pin both halves. Loud audio from frame 0 must open at 0 once judged at 19. Speech after 20 frames of silence must open at 20 when recognised at 39 and close as 20-72. The thirty-sent versus twenty-nine-held boundary should stay exact at the new frame numbers.

The headless end-to-end test, which plays speech into a sink from the start, probably depends on this too, since its first sentence begins at 0. Its service setup is changing alongside, and I still need to check that it expects the full opening.